The compile server client only works where output goes to plain file descriptors and talks to the server through the system's sockets in one piece. Because of that, the Windows launcher cannot reuse it to ask a compile server to compile. The same conversation with the server should be usable on both systems, and its request format, answer handling and port-file reading should be testable without a live server.

Today askServer takes a console descriptor and a record descriptor, and writes what javac prints to both as it comes, skipping the record when it is negative. That fits the POSIX launcher, but Windows writes through handles and the console's code page, so an int descriptor is the wrong shape there. I will replace the two descriptors with a PassOn callback and a context pointer. I use a plain function pointer rather than std::function so a captureless lambda converts to it and the header stays light. The POSIX caller then passes a lambda that writes to STDERR_FILENO and, when the record file is not negative, to the record as well, so that check moves out of the client.

I also want the socket-free parts declared here so both platforms share them. That means requestBytes (which starts with "TJC1", then the secret, context, options and files) and followAnswer, which reads frames through a Receive callback with a wait in milliseconds. It also means portAndSecret, which returns 0 when the port file holds no port, and the two limits: kAnswerMs at 1500 and kCompileMs at 65 seconds. The socket code probably needs to be reworked onto these pieces, and that still needs a look. Tests should feed followAnswer a fake Receive and check the exit code, what reaches PassOn, and what happens when a read fails partway. They should also cover requestBytes' prefix and portAndSecret on malformed text.